The main window can't open or save a design yet. SaveAs just returns false, and the Open, Save and Compile buttons do nothing. A user needs to name a design, write it to a project file, open it again, be asked before unsaved changes are lost, and compile.

Right now the header has NewButtonClick, QuitButtonClick and a SaveAs stub that returns false. Open, Save, a close query and Compile don't exist, and MainFormServices has no clipboard. I'll declare OpenButtonClick, SaveButtonClick, Save, Open, readProjectFile, FormCloseQuery and CompileButtonClick. CompileButtonClick takes an optional sender, so the button can pass itself. I'll also add a qm::Clipboard pointer to the services, forward-declared like FileOps and Prompts, so compile output can go through an injected clipboard and not straight to the system one. Save falls back to SaveAs when no file name or folder is set. The Save button calls SaveAs every time, so it always asks for a name.

The edge cases are these. Cancelling the dialog leaves the name unchanged. A failed write leaves the old file intact and the design unsaved. A missing, corrupt or damaged file must never leave a half-loaded design, so readProjectFile reads into a freshly reset design. FormCloseQuery returns false to keep the window open. Tests should check the dialog request (save mode, overwrite confirmation, filter), the added extension, the window caption, the round trip of every value, the prompts shown on open and quit, and the compile paths, including a cancelled save and a missing runtime folder.